When the tool is installed rather than run from its own folder, the file-open dialog still starts in the program's folder. Users usually cannot write there and rarely keep their files there. Until a last file is remembered, the dialog should open in the user's home folder for an installed tool, and stay in the program folder for a portable copy.

Today FrmMain seeds fileDialogInitDir_ from settings.programFolder(). That folder is right for a copy unpacked anywhere, but wrong once the tool is installed. The desktop app is also gaining a second constructor that takes a set of settings and language files instead of a program folder, so the folder-to-files mapping is moving out of this class. I'll ask Settings for a startFolder() and let it decide between the program folder and the home folder. The stored [PATH] InitPath or last file still takes precedence. I'm not adding an install check here in FrmMain, because Settings is what knows where its files came from. The comment on CDFileOpenInitDir needs updating to name the start folder.

LanguageFileFor, the free function that picks the Chinese or English file, probably belongs with the settings/file selection now. I'll move it out of this file and its header. ChooseLanguageFile still calls it, so I need to check that it stays reachable. Its behaviour must not change: Chinese without a settings file, and Chinese only for exactly "chinese". Tests should check both start-folder cases and that the language choice is unchanged.